When a Windows call fails during the card-based pickup, the error code written to the log is sometimes not the code from the call that actually failed. In token-context acquisition, a "Provider not loaded" log line runs between the failed provider attempt and the read of the error. In the card install step, loading the error message string happens around the same time the code is read. Each failure should log the code that its own call set, so support can diagnose provider and certificate problems from the log.

In acquireTokenContext the loop tries each entry of kTokenProviders with CryptAcquireContextA. On failure it writes "Provider not loaded" through logMessage. Only after the loop does it call GetLastError. The log call probably does file I/O that can overwrite the thread's last error, so the code passed to checkResult may belong to the logger rather than to the last provider attempt. I want to read the error immediately after each CryptAcquireContextA call, keep it in a variable declared before the loop, and hand that to checkResult unchanged. When nothing loads, this gives the last provider's code. I can't use checkLastError here, even though the rest of the code is moving to it. It reads GetLastError on entry, and the log line already sits between the call and the check. If the provider table were empty, the variable stays 0 and acquired stays FALSE, which still fails cleanly.

In installOnCard, the CertCreateCertificateContext check passes loadString(IDS_SYSTEM_ERROR) and (int)GetLastError() as arguments to the same call. Their order of evaluation is unspecified, so the resource load may run first and clobber the error. I will load the message once into a local before creating the context. Then I switch to checkLastError, which captures the error as its first action and appends ": <code>", so the logged text keeps the "CertCreateCertificateContext: <code>" shape. The writeCertificate check reuses the same local. It reports a CK_RV, not a Windows error, so it stays on checkResult.

A test should make every token provider fail and make CertCreateCertificateContext reject bad bytes. In both cases the logged code must equal the code the failing call set, not a value left by the logger or the resource load. That probably needs a stubbed or instrumented environment.